The comments above the main window's tests have grown into long paragraphs that list every assertion: the caption, which browser is hidden, the status bar mode, the menu labels, the font scaling. They repeat what the test bodies already say, and they drift whenever a test changes. Each test should be introduced by one short line that states the behaviour it guards, so a reader can scan the suite quickly. The test bodies stay exactly as they are. The other test files should get the same treatment.

Each test in this file opens with a multi-line comment that lists its checks one by one. StartUpState's comment names the "Talvesk" caption, WebBrowser1 and WebBrowser2, the silent browsers and the single-text status bar. SmallestWindowKeepsEveryControl's comment enumerates the tool bar's buttons and count, the address box, the tabs and the progress bar. MessageAreaShowsFourWholeLines's comment describes Chinese lines, 1.5 times the font and the down arrow stepping one line. MessageContextMenu's comment spells out "复制", "复制全部", right-click versus the menu key, and the retry offered by the failure count. These comments copy the test bodies in prose, so any edit to a test leaves its comment wrong or forces a second edit.

I'll replace each comment with one sentence that states the behaviour the test protects and leaves the details to the code. For example: the window starts on the browser tab loading the home page with an empty list; when shrunk as far as it goes, it shows every control whole and none overlaps another; the four newest lines show whole at 1.5 times the font and after the splitter is dragged; a line's menu copies lines, opens a download's folder (and says so if the folder is gone), and lists the failures. I considered deleting the comments outright, but the test names alone don't say what matters, for example that the four lines must still show after a drag. Each summary has to stay true to what the body asserts. I should not claim anything the test does not check, and I should not drop an aspect that defines the test's intent.

No code changes, so the behaviour of the tests cannot change. The only check is that the suite still compiles and passes unchanged. The same condensing applies to the comments in the other test files, such as the download command, picture fetch, collect and end-to-end tests, for consistency.